The step kinds in the scripted test host are named Press, Close, Answer, Advance, Tray, Menu, Sys, KeyPress and Do. Most of these match the builder methods on the same class exactly, so Step::Press and Press() sit side by side and are easy to mix up. The key step is the odd one out as KeyPress, while its method is Key(). I want the step kinds to follow the project's constant naming style, so they read clearly as constants next to the methods and the names line up with each other. Script behaviour must stay exactly the same.

ScriptedHost keeps a queue of Step records. Each builder method pushes a Step tagged with a Kind. That covers Press, Close, Answer, Advance, TrayEvent, ChooseMenuItem, SysCommand, Key and Do. RunFirst pops the front step and switches on its kind, and MessageBox looks at the front of the queue for a pending answer. The Kind enumerators are plain unscoped names inside the nested Step struct, and several of them are spelled exactly like the builder methods around them. Inside member functions only the Step:: qualifier tells them apart. That works, but it reads badly: "Press(...)" calls a method and "Step::Press" is a constant.

The key step shows the problem most clearly. It is called KeyPress, probably because a plain Key would clash with the platform::ui::Key type that Step uses for its key field. So one enumerator got a different name to dodge a clash, and the set is now uneven. A k prefix fixes both issues at once. Every enumerator becomes visibly a constant, and kKey no longer competes with the type, so the key step can match its Key() method like most of the others do.

I could also turn Kind into a scoped enum class. But the call sites already qualify with Step::, so a scoped enum would add Step::Kind:: noise everywhere and gain little for a private nested type. Renaming the method-side names instead would touch the public builder API that test scripts call. That is the wrong side to change. Renaming the enumerators only touches private names.

The enum declaration in the header changes, along with its default member initialiser, which becomes kDo. In this file, every MakeStep call in the builders changes, as do both the early Answer check at the top of RunFirst and every case label in its switch, including the kAnswer case that does nothing. The front-of-queue check in MessageBox changes too. The switch still lists every enumerator, so any exhaustiveness warnings the build relies on keep working. Step is private to ScriptedHost, so nothing outside the class should name these enumerators, but I still want to search the project for any stray Step:: references, for example in a friend or a test helper.

None of the logic changes. An Answer step still stops RunFirst and stays at the front of the queue, so MessageBox can consume it. MessageBox still falls back to IDNO for YesNo boxes and IDOK otherwise when no answer is queued. The skip notes and the Note text such as "press", "key", "tray event" and "do" stay as they are. Test logs that compare those strings should therefore be unaffected. I should not reword any of those messages while I am in here.

No new test is needed for a rename. The existing scripted-host tests are what should pin it down. They should include a script that mixes presses, a key step, a tray event, a menu choice and a queued answer. The recorded notes and dialog results need to stay identical afterwards, and the build must be clean with no new switch warnings. If there is no test where an answer reaches MessageBox through the queue, one is worth adding, because that path looks at the front step's kind outside the switch and is the easiest place for a missed rename to hide.